Downloaded resource files are checked only against their MD5 today. When the CDN's content index gives a file's SHA-256, the installer should check that as well before keeping the file. That gives a stronger check of what lands on disk, without a second pass over the bytes.

Today the install file writer feeds every drained buffer to an Md5Hasher alongside the write. Finish drains, releases the buffer and hands back the MD5 as 32 upper-case hex digits, leaving the file open and marked for deletion until Keep or Discard. The CDN data processor then compares that MD5 with expectedMd5 and fails on a mismatch. Nothing hashes with SHA-256, so the index's SHA-256 has nothing to be compared with. I want the writer to compute it in the same pass. Reading the file back afterwards would cost extra I/O.

I make SHA-256 opt-in so files without an index entry pay nothing. HashSha256Too sets a flag, and each Open then creates a CngHasher when the flag is set. Drain updates it next to MD5, and any failure marks the writer failed. Finish gets an optional out-parameter with a default of nullptr, so existing callers still compile unchanged. It fills the parameter only when everything succeeded, and it resets the hasher. Discard resets it too.

The processor calls HashSha256Too in Begin when expectedSha256 is set. It fails the file if the digests differ. That comparison is raw bytes against raw bytes, since both are 32-byte strings.

A test should pin three things. A matching SHA-256 passes. A mismatching one fails even when the MD5 matches. With no expected value, no SHA-256 is computed.